Several test files each carry their own copy of a small helper that temporarily caps how large files may grow, so a save fails as it would on a full disk. The copies have already drifted: some ignore the limit's signal and some don't. The chooser tests should use one shared helper from the common test support instead, so the failing-write tests all behave alike.

In this file, `TinyFiles` reads the current `RLIMIT_FSIZE`, lowers its soft limit to 64 bytes and restores it on destruction. It also sets `SIGXFSZ` to `SIG_IGN` and puts the previous handler back afterwards, so a write past the limit fails instead of killing the process. The config test file has an identical copy, and the save-failure tests have a third variant, `FileSizeLimited`, that skips the signal handling. I'm moving `FileSizeLimited` into the shared test support with a byte count that defaults to 64, which matches what `TinyFiles` used here. Then `AFailingWriteKeepsTheOldFilesAndSaysWhyOnce` can simply construct `FileSizeLimited tiny;`, and the `<csignal>` and `<sys/resource.h>` includes can go.

The risk is the signal. The shared helper does not touch `SIGXFSZ`; its comment says the tests ignore it, as the program does. I still need to check where the test binary ignores it. If nothing does, the first oversized write would end the whole run rather than fail. The shared destructor re-reads the limit and restores only the soft value, which is fine because only the soft value was lowered. The test should still assert `tiny.set()` before writing, so a system that refuses the limit fails loudly instead of passing vacuously. It must also confirm that the old generator file stays whole and that the reason is reported once.